When $TERM names a terminal type that terminfo does not know, or one that cannot move the cursor, the program still starts with a screen and fails later. It should refuse at the start with a one-line error that suggests --screen none and exits with the usual usage status.

Today host_configure only checks that there is a terminal fd to draw on. Whether $TERM is usable is found out later, when start_screen runs. By then signal handlers and other setup may already be in place, so the failure is late and unclear. I want a cheap probe in the renderer that host_configure calls right after the fd check. It runs setupterm on the fd and reports a reason for a hard-copy type (result 1) or an unknown type. It then checks that tigetstr("cup") returns neither null nor the -1 sentinel. The probe has to leave cur_term as it was. It restores the previous terminal on failure and deletes its own term after use, so a later start_screen starts clean.

On failure host_configure closes the terminal handles and builds the error from the reason plus " (use --screen none)", the same shape as the existing no-terminal error. The test sets TERM to a bogus name, then expects status 2, empty stdout, and stderr that begins with "start: " and mentions --screen none. It restores TERM afterwards.